Loading a track file currently reads the whole file into memory before checking it. If the user picks a FIFO, /dev/zero, or a huge file with no line ends, the load either hangs or eats memory. Such files should fail promptly with the usual "no data" message, and the previous track should stay loaded.

Today parseTrackFile reads every line of the file and only then hands the list to parseTrackLines. parseTrackLines pushes each line through a std::array of 769 QStringViews and fails with TooManyLines once a line arrives after the table is full. The limit is there, but only after everything has been read. A device that never ends, or a single endless line, is fully buffered before the check can run. A FIFO blocks until a writer shows up. I want the 769-entry rule applied while lines are being read, so reading stops at the first line past the 769th point line.

I'll pull the table logic into a small collector that says when a line is one too many. Both paths will share it: parseTrackLines for a list, and a new parseTrack that reads lines from an already-open QIODevice. parseTrackFile will open regular files only and then call parseTrack. Only lines that begin with the "T" byte need CP932 decoding. Kept lines can be cut at the last column read. Overlong lines still need a check in the reader, probably readLines. The tests will cover an endless device that must stop shortly after the full table, a FIFO, /dev/zero, and a 20 MB file with no line end. Each must fail and keep the previous track.